Video frame delivery to the GUI thread keeps its own private dispatcher object: a lazily created, never-freed QObject that is moved to the application's thread and guarded by an atomic and a mutex. This duplicates the general "run this on the GUI thread" facility that the rest of the code can use. Frame posting should go through that common path so there is one mechanism to maintain, with behaviour unchanged.

Right now `post` calls `dispatcher()`, which lazily creates a `Dispatcher` QObject whose `event` override forwards to `runQueuedCall`. It moves that object to `QCoreApplication::instance()->thread()` and caches it in a static atomic under a mutex. `post` then hands a lambda to `postQueuedCall(d, ...)`. If no application exists yet, `dispatcher()` returns null and `post` bails out. The object is never deleted. This is a second copy of GUI-thread marshalling, and it carries its own double-checked init logic that has to stay correct.

I plan to drop the anonymous-namespace `Dispatcher` and `dispatcher()` and call `postToGuiThread` with the same lambda. I'm assuming that helper already exists elsewhere, or is being added alongside, and that it queues onto the application's main thread. That needs a look. The early return has to stay, so `post` now checks `QCoreApplication::instance()` directly. Without an app it still does nothing, and the `posted` flag is not set. The coalescing logic around `s->pending`, `s->posted` and `countDrop` stays as it is. A test should show that frames posted from a worker thread arrive on the GUI thread, that a burst is coalesced with drops counted, and that `post` is a no-op before an application exists.